The message box is drawn over the game with a nearly opaque black fill, so bright game text behind it can still show through faintly and muddle the message. The box body should be fully black, with nothing of the game showing through it. The surrounding dim and the caption, border and button should look as they do now.

Today DrawMessageBox first calls Shade over the whole picture with black at 120 to dim the game. It then calls Shade again over the box rectangle with black at 240. That second shade is nearly opaque but not fully, so a little of the game bleeds through. White or bright game text can faintly appear behind the message text. The caption highlight, the caption rule, the white border and the button are all drawn after this fill, so changing only the fill leaves them alone.

I'll replace the box fill with a filled DrawRect in black. The filled form seems to be the trailing 1, the border call passes 0, and that rect-call form is already used in this function. Raising the Shade strength would also work. A plain filled rect is clearer, though, and is opaque by definition. The comment needs rewording to say the box is opaque. In the test, the loose check that the box corner is "below 0x20 in one channel" becomes an exact check that the pixel equals 0. Any leftover game color would then fail it.